When copying a file fails during the final flush to disk, the error message names the wrong cause, because the reported error code is captured before that flush runs. Copy failures should always report the actual failing step's error, and the byte-copying loop belongs with the other platform-level code.

Right now copyFileSynced pumps data through a 1 MiB buffer with its own read/write loop. It retries on EINTR and handles short writes, tracking only a bool ok. It snapshots errno into saved before calling fsync. So when fsync fails, ok becomes false but errno is restored to the stale pre-fsync value, and ioFailure names an unrelated or zero error. The bool also throws away which step failed, so the code has to guess errno later.

I'll switch to tracking an int error. It starts from the error that platform::copyBytes returns in its CopyResult, and I set it from errno right after fsync fails. Then errno is set to that value after both close calls, since ioFailure reads errno. Moving the loop into the platform layer probably lets it reuse a faster kernel-side copy where one exists. I still need to check that copyBytes keeps the EINTR retry, short-write handling, and read-error reporting. Tests should show that a failed read or fsync reaches ioFailure with the matching errno, and that a successful copy stays byte-for-byte identical.